The POP3 tests drive their dialogue by calling the TCP client's own line helpers directly: reading a line with an infinite wait, sending a command and counting the reply. This ties test-only conveniences to the network client's interface. I want the tests to do their line-by-line dialogue through test support code instead, with their behaviour unchanged.

Right now helpers such as LogIn open the TIdTCPClient and call c.ReadLine(InfiniteWait), then c.SendCommand for "user user" and "pass password". The cancel test checks that c.SendCommand("noop") returns 1 to prove every owed reply was read. Other suites do the same and also use LastReply and CaptureLines. Keeping these calls on the production client means its interface has to go on carrying them, probably only for the tests' sake. So I am moving the dialogue into a small wrapper in tests/support that holds a reference to the client. It offers ReadLine with an infinite wait built in, SendCommand, LastReply, and CaptureLines, which by default ends at "." as the existing calls did. Raw socket work such as WriteLine("quit"), Close and OnDisconnected stays on the client itself.

One subtlety is that the last reply is probably kept inside the wrapper. Wherever LastReply follows SendCommand, both calls must go through the same named instance. A throwaway instance only works when the return value alone is used, as in the noop check here. In a fixture, the wrapper member has to be declared after the client it wraps. This file also needs the new include. The tests themselves should still pin down the same things: the greeting is read, each command gets its +OK reply, and the dialogue stays in step after a cancel.